The C++ sources are laid out inconsistently. Some statements are wrapped well short of the project's line width. Others run past it. Nested ternaries and array initializers are aligned by hand in differing ways. Running the formatter over the tree today rewrites many files, so unrelated layout churn keeps showing up next to real edits and makes reviews noisier. I want every source and test file, including the CRC engine, to match the formatter's output at the project's column limit, so that running it changes nothing. Behaviour must stay exactly the same.

In `CrcEngine::slice16`, the sixteen-table lookup is wrapped by hand into four lines. Each line holds the four byte lookups of one loaded word: `a`, `b`, `c`, then `d`. In `vectorWays`, the final `_mm512_xor_si512` that builds `v` is split across two lines with the second argument aligned under the first. Neither layout is what the formatter produces at the wider column limit. For `v`, it puts the whole call on a continuation line after `v =`. For the XOR chain, it fills each line greedily. So this file gets reported as dirty along with the others: the `checkListFile` declaration and definition, the test assertions, the title regex, and the benchmark's name tables and ternary.

I do lose something in `slice16`. The one-word-per-line grouping is easier to read, and after the greedy reflow the word boundaries fall mid-line. I could protect that block with formatter-off guards instead. But then every hand-tuned spot becomes a case for another exception, and the aim is a tree the formatter owns outright. So I accept the reflow. The index order, `t[15]` down to `t[0]`, and the shifts and masks stay exactly as they are. Only whitespace and line breaks move, and XOR order would not matter anyway.

No tokens change anywhere, so the generated code should be identical. The tail loop, the table setup, and the AVX-512 permutes around `v` and `state` are untouched. The tests that matter are the existing engine tests comparing `engine.update` against `crcAddBytes` around stretch joins, on the hostile pattern, and on zeros. They should still pass unchanged. The useful new check is that a formatter run over the whole tree leaves every file as it is. That way a later edit that drifts from the layout shows up straight away.